Today a calculation sheet can only be sent to a real printer. The one entry point refuses a PDF-format printer with no output file as "no printer", and it keeps the document title and the whole begin-to-end printing inside itself. We now want a print preview, printing on a printer the user picks in a print dialog, and saving the sheet as a PDF file. Every one of these should produce exactly the same document and carry the same job or file title as a normal printout.

Right now printCalculationSheet does three things in one body. It rejects a QPrinter set to PdfFormat with an empty output file name as NoPrinter, since that is what QPrinter falls back to when there is no printer. It sets the doc name to the literal "molvera calculation" when it is empty. Then it runs a LinePrinter through begin, printSheetLines with the formatted date, and endDocument. A preview's printer probably looks much like that fallback, so it would be turned away. A PDF writer is not a QPrinter at all, so it cannot be reached either.

I will split the body into layers. printSheetDocument takes a LinePrinter that has already been built and runs the whole document on it. It returns false if begin fails or endDocument reports an error. LinePrinter is also gaining a QPagedPaintDevice constructor, so a QPdfWriter can go through this same path. printOnChosenPrinter sets the name only when the name is empty, then prints without checking whether the printer is real; the preview and the dialog paths use it. sheetDocumentName gives the title from one constant, so a PDF file and a print job carry the same name. printCalculationSheet keeps its NoPrinter check and maps the bool result to Printed or Failed, so its behaviour stays the same.

Tests should pin several things. printCalculationSheet must still return NoPrinter for a PDF printer with no file. printOnChosenPrinter must print on such a printer anyway. A doc name that is already set must be kept. A device that fails begin must give false. Output through a paged device must match the printer path.